Image decoding reads whatever bytes it is given at full size, whatever dimensions the header declares. A picture claiming huge dimensions can make the decoder try to allocate far more memory than is reasonable. Decoding should respect a shared size budget. Thumbnails should also be producible directly at the thumbnail size, without first decoding the full picture.

Right now ImageDecoding::decode builds a QBuffer over the bytes and hands it to a QImageReader, then reads. It returns nothing for empty data or a null image and resets the device pixel ratio to 1.0. Nothing checks the declared size first, and there is no way to decode at a smaller size. The pasteboard, import and OCR code set up QBuffer and QImageReader in the same way. So I am moving all of them onto one BoundedImageReader in Platform that applies a single budget. A per-call allocation limit in each place is the other route, and it would let the limits drift apart.

Plain decode becomes BoundedImageReader(data).read(). I also add decodeThumbnail, which calls readFitting(ThumbnailBounds::maxEdge), so the thumbnail edge comes from one shared constant instead of a local value. Both paths keep setting the device pixel ratio to 1.0. I expect empty or unreadable data to come back as nullopt from the reader, but that needs checking. Tests should pin down four things: empty data gives nullopt, and an over-budget header gives nullopt from decode. A large valid image passed to decodeThumbnail comes back with its longest edge at most maxEdge. Both results have a device pixel ratio of 1.0.